The print picture on the main window's toolbar stays disabled and does nothing, so users cannot reach the print dialog to print a unit's individual reports. The program should open the print dialog above the main window whenever a form output is available.

At the moment, RunProgram builds the UiContext, hands it a PrinterFormOutput through ctx.forms, and goes straight to RunStartUp. The main window enables each toolbar action only through commandAvailable, and runCommand has no branch for CmdPrint, so picture 4 stays off. The dialog itself is FrmPrint. I don't want FrmMain to include FrmPrint directly, because the printed forms are linked in only where the program supplies them, and tests and other builds should be able to build the main window without them. So the context gets a callback, openPrintDialog, and RunProgram sets it to a lambda that builds FrmPrint(ctx, parent) and runs it modally.

The lambda captures ctx by reference. That is fine because ctx lives until RunStartUp returns. On the window side, the print action is enabled only when both forms and openPrintDialog are set. Before the dialog opens, pending grid edits are saved, because the forms read the stored records. If savePendingEdits fails, nothing opens. A test should check that the action is enabled once both are set and that running CmdPrint calls the callback exactly once, with the main window as parent.